After the panel is dismissed, it holds on to the full-size picture it composites its next presentation from, and it keeps that picture for as long as the process runs. Idle memory therefore stays high while nothing is on screen. The panel should let that picture go a short while after it hides and hand the freed memory back to the system. A quick re-summon should still reuse the picture.

The very first presentation should map its window without first waiting for that picture to be drawn. When a large offscreen buffer is reallocated, drawing into it should not pay for each fresh page twice.

Today LayerWidget exposes preparePicture and hasPicture, but nothing can drop a picture that the effect keeps at rest. The panel has no hook to shed it while parked. I'll add a releasePicture that calls effect_->release(false), but only when the effect is not enabled, so a picture that is still being composited during a transition is left alone. The panel then schedules a rest after hiding. That rest releases the picture and returns free memory to the system. Showing again cancels the scheduled rest, and so does the destructor. The rest also does nothing if the panel is visible again.

The buffer path in renderIntoBuffer matters here too. When the size changes, QtImage::blank gives a new allocation. For a large block this is probably fresh pages that read as zero. Drawing reads pixels before writing them, so each page would fault first onto the shared zero page and then again on write. Releasing now means every presentation after a long park reallocates, so this cost comes up more often. Doing a full fill would also touch every page. I prefer madvise with MADV_POPULATE_WRITE, limited to buffers at least largeBlockPageBytes in size, because it maps the pages writable in one go. If that call fails, for example on a kernel without the flag, I fall back to a transparent fill. When the size is unchanged, the buffer is cleared exactly as before.

Tests should cover two cases. A summon soon after hiding must still have the picture and draw nothing of the grid. A summon after a park longer than the keep period must have no picture, draw it once before the map, and then only composite it in later frames.